When BuildDVDImage fails, the host only gets FALSE back. The engine's own account of why it failed is lost. That account is an error code plus a message, usually naming the offending file. A host that wants to tell the user which file broke the build has nothing to show.

The control should keep the engine's text for the last build that reached the engine and let the host read it after BuildDVDImage returns. The text should be empty before any build, after a build that succeeds or is stopped, and when the build fails before the engine is asked.

Today BuildDVDImage reports only a VariantBool. Whatever status text the engine produces for a failed build is dropped inside the control. The header is also changing so that a build may run on a worker thread, with only building() and ClearAll callable from the host's thread while it runs. That is why building_ and stop_requested_ become atomics. The status text itself will be a plain string member behind a const getter, LastBuildStatusText. It is not atomic, so the header comment has to say to read it only after BuildDVDImage has returned.

I am using a getter rather than adding a field to the completion event or a new event. Failure already means no OnCompleted for a refused build, and the DQuillonEvents interface probably should stay as it is. The text has to be reset at the right points. A successful or stopped build clears it. A failed build that reached the engine stores the engine's text verbatim. A build refused by the control before the engine is called, such as one with no titles, leaves the text empty.

The tests should pin down four things. First, the exact text the fake engine produces when the build fails with no output folder set: "Error code = -2022\nfake text". Second, that setting "/out" lets the build succeed and clears the text. Third, that after ClearAll a build with no title returns FALSE without asking the engine, and the text stays "". Fourth, against the real engine, a junk file whose name contains accented and Japanese characters should fail the build. The text should then start with "Error code = -" and contain that file name intact, and a later good build should leave "". While in this test file I'll also wrap the over-long AddMainMenuButton expectation line.